The C++ sources don't follow one style. Include blocks are in no particular order. Some function bodies sit on one line while others span several. Opening braces are placed inconsistently. Brace initialisers sometimes have a space before the brace and sometimes don't. Every edit therefore brings formatting noise into review, and it is hard to tell a real change from a reflow. The sidebar snippets section, the snippets pane, the sidebar and the snippets tests should all follow one mechanical layout, with no change in behaviour.

Today the sidebar snippets section opens with its own header, which is correct. The project includes that follow it are in a loose order: the Metro style header sits near the top, while RowMenuKeys, SnippetInsertion and UserSettings are scattered between the sheet and shell headers. The function definitions mix two habits. The constructor, changeEvent, showStore and the rest put the opening brace at the end of the signature line. recolour, isOpen and setOpen are squeezed onto one line with the body in braces. requestEdit builds a SnippetEditRequest with a space before the brace. The snippets pane, the sidebar and the snippets tests have the same mix, so this is a style problem across several files, not one.

Nothing here is wrong at runtime. The cost is in maintenance: whoever touches one of these functions reflows it differently, and review has to separate that from the real edit. So I want a single layout applied mechanically. That probably means updating the project's formatter settings and rerunning the formatter over these files, rather than hand-fixing a few spots that would drift again.

The layout I'm settling on has four parts. Function definitions get the opening brace on its own line, including constructors after their initialiser list and member functions defined inside test structs. One-line function bodies such as recolour, isOpen, setOpen and isListableAlias are expanded to a normal block. Braced initialisers lose the space before the brace, so it reads SnippetEditRequest{*s, false} and Workspace workspace{clock}. Includes are sorted alphabetically within each block after the main header. The wider line limit also lets the constructor's parameter list and initialiser list fit on fewer lines. The alternative the code itself suggests is keeping end-of-line braces for everything and only sorting includes. I'd rather pick one rule for definitions and let the tool enforce all of it. Control statements in the bodies stay as they are, so lambdas and if statements keep their current shape.

Sorting includes is the one part that could in principle change meaning. If a header depended on something included before it, moving it could break the build. The main header stays first in each file, which is the case that matters most for self-containment, and the remaining reorder only moves project and Qt headers within their existing blocks. In the test file the FakeScheduler include moves up ahead of the quillmar ones, and the Qt headers such as QMenu, QProxyStyle and QTimer slot into alphabetical order. If anything fails to compile after the reorder, that shows a header missing its own includes, and I'd fix the header rather than pin the order.

The same treatment has to reach every file the formatter covers, not just this one. Otherwise the inconsistency just moves. The snippets pane gets its Metro include moved after the sidebar model include and its free functions like count and askPassphrase reflowed. The sidebar file gets its style and shell includes resorted and filteredHosts and hasRunningSession reflowed. The snippets test file gets its helpers and the Section struct members reformatted. Other sources will probably need the same pass.

No new behavioural test is warranted, because nothing observable changes. What pins it down is a clean build plus the existing suite passing unchanged, including the snippets tests that exercise this section. Running the formatter in check mode over the tree would keep the layout from sliding back.